When the progress record cannot be written, for example because another program holds the database locked, the game goes on silently and the player never learns why. Each such problem should be reported once per run on standard error, with what SQLite said. Quitting should also be able to learn how many finished rounds would be lost.

Right now RoundRecorder::record_round hands the round to the store and returns. The store keeps what it cannot write and notes each problem in its ProblemLog, but nothing tells anyone. I am giving the log a detail string per problem alongside the problem itself. After every record I walk store_->problems() and print each one not yet in a vector told_, prefixed "denkfalke: Datei mit den Runden: ", with store_->problem_detail. Remembering what was told in the recorder, not the store, matters because the store's problems can be cleared. A cleared and recurring problem must still print only once a run.

For quitting I am adding rounds_at_risk(). It returns 0 without opening anything when no store exists yet. Otherwise it calls write_kept() for one more try and then asks the store. Tests pin down that a locked file prints exactly one line even after clear_problems(). They also check that rounds_at_risk is 0 before anything opens, 1 while both the database and the file beside it are blocked, and 0 once the lock is released, with both figures then in the file.